Each open's read-ahead currently runs two threads: one reads batches of chunks and the other digests them, with two batch buffers passed back and forth between them. That costs an extra thread and an extra batch-sized aligned buffer per open, and the hand-off adds enough locking and wake-up logic to be hard to follow. I want the read-ahead to use one thread per open that reads each batch and then digests it. Compares must behave exactly as they do now, and stop() and the destructor must still wait for all reads to finish.

Right now, the first `take` of a whole chunk allocates an aligned buffer for each of two `Slot`s and starts `reader_` and `hasher_`. `read_batches` alternates between the slots. It waits on `work_` until a batch is due and the current slot is not `full`, announces that slot's chunks in `entries_`, and reads them with the lock released. Then it sets `full` and signals `filled_`. `hash_batches` waits on `filled_`, digests the slot outside the lock, publishes the results into `entries_` (or erases entries that are spoiled or failed to read), clears `full`, and wakes the reader. The point is to overlap reading the next batch with hashing the current one. It costs a second thread, a second buffer, a second condition variable, and per-slot ownership rules that the header has to document in detail.

I am dropping the pipeline and keeping one loop in a single `run` thread. It waits on `work_` for `stopping_` or `batch_due()`, claims `next_`, and announces the chunks under the lock exactly as before. It then unlocks, calls `read_batch` to take the offers, read, and digest, locks again, and publishes. The `found` and `ok` vectors become locals of `run`, because only that thread touches them. The only member left outside the mutex is `buffer_`, and the top-of-file comment should say so. I considered keeping two buffers and simply merging the threads. That would keep the slot bookkeeping without keeping any of the overlap, so one buffer is the honest shape.

`read_batch` combines the old `read_slot` and `hash_slot`. Offers are still taken before the reads, runs of readable chunks are still read with one `read_zero_filled` each, and all-zero chunks still get `kZeroChunkDigest` without being hashed. The old code kept an `index` array to map hash results back to their chunks. Instead, I keep an array of pointers to each output's digest, so the final copy loop needs no lookup. The pass counting for `source_.counted` stays as it is. I am also rewording the comment on `kBatchChunks`: narrower lanes now digest one batch in more than one pass, rather than the batch merely capping the pass width.

Shutdown gets simpler. `stop()` no longer notifies `filled_`. It sets `stopping_`, notifies `work_`, and joins `thread_`. It still clears `entries_` and wakes `read_` afterwards, so any compare waiting on a batch gives up. A stop that arrives mid-batch is only seen at the next wait. The join therefore waits out the current read and digest, which matches the promise that no read outlives `stop()`. In `take`, a failed allocation of `buffer_` still returns false before any thread starts. The later check becomes `thread_.joinable()`.

Publishing keeps its old checks. An entry that is already `ready`, or that a write has removed, is skipped. An entry that is spoiled or whose chunk failed to read is erased, so its compare reads the chunk itself. `kBatchesAhead` stays at 2, so `batch_due` still lets the thread run up to two batches ahead of the compares. That is probably still right: one batch is being read while the compares consume the other. The header needs matching edits: remove `Slot`, `filled_`, `reader_`, and `hasher_`; add `thread_` and `buffer_`; and change the class comment and the doc on `stop()` to speak of one thread.

Tests should check the following:
- A batch of sixteen compares arriving out of order is answered from one read.
- A write starting during a batch spoils exactly its chunks.
- A chunk whose read fails falls back to its compare.
- `stop()` during an in-flight batch returns only after the read ends and leaves no compare blocked.
- Digests match direct hashing, including zero chunks.
- `count_pass` is called with the same pass widths as before.